Every builtin block kind is spread over several places today. BuiltinConfig is a fixed struct with one field per parameter of any kind, and BuiltinKind is an enum. The scenario reader keeps its own list of parameter names per kind, and the engine has its own handling. Adding a kind, or a parameter to one, means touching all of them and keeping them in step by hand. The wanted outcome is one description per kind that both the reader and the engine use, so that a new kind is a single addition. The tests that build configurations must follow.

Right now the engine tests build configurations by default-constructing a BuiltinConfig, setting `kind` to a BuiltinKind value and assigning named fields: `value`, `time`, `initial`, `final`, `signs`. That struct carries every parameter of every kind, such as `slope`, `amplitude`, `times`, `hold` and `gain`, whether the kind uses it or not. The reader in run_plan.cpp keeps its own BuiltinType array pairing names with kinds and parameter lists. Nothing ties those lists to the struct fields, and that gap is the problem.

The header is becoming a table of kinds. Each row gives a name, typed parameters (number, numbers, text, choice), inputs, a width rule and a compute function. A configuration is then produced by `makeBuiltin(name)` and indexed by parameter name. Numbers live in `.numbers` as a vector, even for a single scalar, and text lives in `.text`. I could keep the enum and add a side table, but then the names and kinds would still be listed twice, which is the same drift in another form. Using the name as the key keeps one source. Choices such as a table's interpolation are held as an index, so `hold` becomes `{1.0}` or `{0.0}`.

In this file, the `constant` and `step` helpers switch to `makeBuiltin` and wrap each scalar in a braced list. The width-mismatch case indexes `"value"` through the optional builtin pointer. The gain and sum blocks in the loop tests come from `makeBuiltin("gain")` and `makeBuiltin("sum")`, and the sum sets `signs` as text. Those gains are never modified, so they can be const. They probably depend on the gain's fallback being 1 instead of a field default, which I should check in the kind table. The builtin-blocks test needs the same treatment, and its ramp's old `time` becomes `start`.

The tests should keep their current expectations. The width-mismatch message must still name `reference.out -> controller.currentReference` with widths 2 and 1. The algebraic-loop and loop-without-plant cases must be refused as before. New problem cases belong in the builtin tests: a constant with no value, a step whose `time` numbers are cleared, and a bad choice. Each should be refused with the parameter named.